The key list that a refresh builds from the PGP listing keeps only the first user ID of each key. A key's extra user IDs, such as "Jane Home", never appear, so users cannot pick a key by its other names. Every user ID of each enabled key should become its own entry, with the count kept in step.

Today ParseKeyListing reads a key's "pub" line and skips the indented lines under it. So the listing in the refresh test, where Jane's key carries a second name, produces only two entries. The refresh writes two to NumbrOfKeys, and State().KeyNameCount stays at 2. I want each indented user-ID line to become an entry of its own that repeats its key's size, ID and date. That way a pick from the list still yields the right key ID. Disabled keys ("pub-") stay out, and so do their extra names. Fingerprint lines are not names. Revoked and expired keys keep their marker text ahead of the name so they can be told apart later. The parser tests also expect the whole result sorted by user ID, so the parser should probably sort rather than keep listing order.

The refresh test then expects three entries with "Jane Home" between the two existing names. The INI count and KeyNameCount both become 3. The missing-listing test starts from that refreshed state, so its kept count also becomes 3. The clipboard dialog tests also have to cover revoked entries and deliberate picks, and that dialog code still needs a look.